Several command-line files each write their own count-and-noun wording ("1 byte", "3 files") and their own small text helpers. The copies are easy to let drift apart. The cartridge-image "not an image" message should use the same shared wording as the rest of the tool, and its text should stay exactly as it is now.

Today NotAnImageWords builds its size phrase inline. It takes std::to_string(length) and adds " byte" when length is 1, or " bytes" otherwise. The check report code has its own local Plural with the same behaviour: the count, a space, then the singular noun only when the count is exactly 1. The pack command spells out "file"/"files" inline in its printf. These are three copies of one rule. The other files are moving those helpers into a shared words area, so this file should call that shared Plural rather than keep its own spelling. Giving this file its own helper would only repeat the duplication I want to remove.

The output has to stay the same. Plural(length, "byte", "bytes") produces the count, a space, then "byte" for 1 and "bytes" for every other value, including 0. That matches the present expression. The only code change here is the new words/plural.h include and the one call. The message that mentions kMaxImageLength still writes " bytes" literally, which is right because that limit is never 1. A test should pin the exact wording of the not-an-image message for a length of 1 and for a larger length, so the shared helper cannot quietly change the text.